Menus and the toolbar built from the command table have two rough edges. Every sync after a command, a tape opening or a settings change finds each command's action again by its id string. The toolbar does the same when it is built. That lookup is repeated work and depends on ids and action names staying in step. Also, when a command marked to have a separator before it opens a brand-new top-level menu, the separator request is handed to menu creation as if a submenu were starting. Separators should appear only where the command table asks for them, and actions should be reached directly.

Right now buildCommands creates one QAction per command and files it only into the menus. buildToolbar and syncCommands then go back through core_.commands.commands() and fetch each action with action(QString::fromStdString(command.id)). What that helper does still needs a look, but it is probably a lookup by name. It runs for every command on every sync. It also relies on each id matching exactly one action. The command table is already ordered, and buildCommands walks it in that order, so I can keep a vector of the actions (commandActions_) in the same order. I push each action before the `continue` for menu-less commands, so the indices line up with the table. buildToolbar and syncCommands then loop by index and use commandActions_[i]. That needs a member and the vector include in the header. I'd rather do that than keep a map keyed by id, because the order already gives the match for free.

The separator logic has a mismatch. The existing comment says a separator before a submenu's first item belongs before the submenu itself. The inline check already skips addSeparator only when the menu is new and its path contains '/'. But menuAt always receives command.separatorBefore. So when a command with separatorBefore starts a new top-level menu, menuAt gets told to add a separator too. I'll compute opensSubmenu once: the menu is not yet in menus and the path has a '/'. I pass separatorBefore && opensSubmenu to menuAt and add the in-menu separator only when !opensSubmenu. Exactly one of the two places gets the separator.

A test should check that the toolbar holds the same QAction objects as the menus. It should check that syncCommands updates enabled and checked state for every command, including ones with no menu. It should also check that a command with separatorBefore produces one separator, outside a new submenu, inside an existing menu, and that a new top-level menu gets no stray separator from menu creation.